Session::Poll only works when the adapter offers on-adapter polling. With older firmware (before 1.4) it returns false, and the exported driver entry runs its own host-side loop. The clock-setting logic, including the fine-clock fallback for firmware without it, also lives in the driver entry instead of the session. Anyone using the session directly has to repeat both pieces of logic. Polling and clock setting should work through the session for every adapter, so the exported entries just delegate to it.

Today Poll rejects the call outright unless PollsOnAdapter() is true. SPIPoll then falls back to a loop of SPIWR and Delay, using an int64_t waited counter. SetCycleTime decides between SET_FINE_CLOCK and SET_CLOCK by reading D().info.features. Both decisions depend on what the adapter offers, and Session already holds features_. So the session is the right owner of both, and the driver should not have to know the firmware version.

In Poll I replace the PollsOnAdapter gate with a lost_ check and keep the existing argument bounds. For an adapter without POLL I run the same loop the driver ran. Each round is one Transfer into a local buffer of VP_POLL_MAX_BYTES. It stops once (answer[index] & mask) == value or waited >= limit, and it returns false only if a transfer fails. Between rounds it posts VP_CMD_DELAY with step as a 32-bit payload, built once before the loop. Its busy time equals step. I use uint64_t for waited so the sum of steps cannot wrap near a 32-bit limit. This ordering means the chip is always read once more after the last pause, exactly as before.

SetClock moves the driver's branching over unchanged. Values in (VELTRO_CYCLE_FINE, VELTRO_CYCLE_FINE+255] send sixteenths via SET_FINE_CLOCK when features_ includes FINE_CLOCK. Otherwise they send whole 0.5 µs units rounded up, (sixteenths+7)/8. Anything else is clamped to 0..255. SetCycleTime keeps storing cycleTime and calls SetClock only when a session is live. Previously it posted a command even without a live session, so I should check whether the driver's Post did anything in that case. SPIPoll still counts pollCalls only for on-adapter polls, and it calls EndQueue(false) on failure.

The test should pin down the frame sequence. For an adapter with POLL, that is one POLL frame. For firmware 1.3 where the chip is ready at once, that is a single transfer. For a chip that is never ready, with step 500 and limit 1500, that is four transfers with three 500 µs delays between them.